When a script fails to compile or throws at runtime, the error output does not say which source it came from: an inline level script section, a level script file, the client script, or an object class. With many scripts loaded, errors cannot be traced. Messages should name their origin.

Today CLevelLoader hands code to CScriptModule::load with only the text and SCRIPT_SECTION. Inline CDATA from loadScript and file contents from loadScriptFile look the same to the module. The login receiver's client script and per-object modules have the same gap. So anything the script engine reports about a failure has no way to point back to where the code came from.

I'll give load a third argument naming the origin. For inline CDATA I'll pass Reading.back().name, probably the element being read. For files I'll pass path.toUTF8_std(), and the client passes info.ClientScriptFile. Object modules get the class name through setOwnerClass at construction, because their code goes through a different path. I'm passing an explicit string rather than reusing the module name, since "scene_object_N" names neither the source nor the class. Every other caller of load still needs a look so it stays consistent. A test should load a broken inline section and a broken file and check that each error names its source.